The Paradox code-page question can only be answered in tests through a special global override, and that override replaces the real dialog entirely, so the dialog itself goes untested. Tests should answer the real modal window the same way they answer the other dialogs. The override should then go away.

Right now AskCodePage checks a static CodePageHook first. When a test has installed one, the function returns its answer and never builds the dialog. Otherwise it calls QInputDialog::getItem, which makes an anonymous dialog that a test cannot find or answer. Tests also have to remember to reset the hook in cleanup. The hook mirrors a mechanism the project probably already has for other modals, the common/modal.h ExecModal path. I would rather build the QInputDialog by hand, the way getItem does: set the title, label, combo items and proposed text value, and make it non-editable. Then I run it through ExecModal, and the real window becomes the thing that is tested.

For a test answerer to find it, the dialog gets the object name "CodePageDialog". It also carries the table file and the header code page as properties, and I publish the property names in the header. The hook and its std::function include go away. The setCodePageHook({}) call in the test cleanup goes too. Tests should answer through a ModalAnswers handler instead. A rejection must yield 0. An accepted choice must map the display name back to its page. If the text is not among the items, the result must still be 0.